Saving a client file can currently produce a file that is not valid XML 1.0. This happens when a server name or a table cell contains a control character other than tab, line feed or carriage return. XML 1.0 cannot hold such a character, not even as a character reference, so other tools reject the file.

What we want instead: the save is refused with an XML error that names the element where the bad text sits, and any file already on disk is left exactly as it was. Files that are saved should pass an independent XML parser.

Saving goes through Save_Client_File, which writes every text the state holds: server names, cell contents such as a DA row's Mnemonic, and member texts. An existing round-trip test stores an awkward mnemonic, saves, reads the file back and saves again, then checks the two outputs are identical. That only proves our own reader accepts our own writer. A writer that emits a character reference such as &#1; would still pass, because a lenient parser reads it back happily, even though XML 1.0 forbids it. The real fault is that nothing checks the texts before they are written.

I want the refusal to sit in the shared XML writing layer, surfaced as util::Xml_Error, rather than in a scrub at each call site. It should carry the enclosing element, such as <ICD_File> for the server name or <DA_Item> for a cell, so the user can find the offending text. I also don't want to replace the bad characters silently: that would break the identical re-save and quietly change the user's data. The catalog extraction gets the same treatment in parallel, with a name check of its own and an Xml_Error for other texts, which suggests the check lives in the common writer.

The "file stays" part has two consequences. The whole document has to be validated or built before anything touches the target path, probably by writing to a temporary file and renaming it, and I still need to look at how Save_Client_File writes today. Tab, CR and LF must stay allowed, and CR needs to round-trip. That probably means escaping it as a reference, which is legal, whereas a bare CR would be normalised away by parsers.

For tests, I'll add a helper that runs xmllint --noout on the saved file and expects exit status 0. I'll call it in the round-trip test and in a new test. The new test first saves a good file whose mnemonic holds a tab, a CR and an LF, and lints it. Then, in turn, it spoils the server name with \x01 and a cell with \x1f. For each spoiled case it expects an Xml_Error whose message contains the element name, fails if the save went through, and checks the file on disk is byte-for-byte the earlier good file.